A short tap moves the player by a whole frame's walk when the frame is slow. At low frame rates, a key pressed and let go within one frame still carries the player as if it were held for the entire frame. Movement from a tap should match how long the key was actually held, within a frame's rounding. The shared player test fixture must let tests time key presses and releases inside a frame on a clock that follows the frames, so this can be checked at 8 and at 60 frames a second.

The fixture drives frames by hand. Frame sets the frame time, updates the world and ends the input frame, but nothing advances any real clock. The input code is about to measure how long a key was down within a frame. It will read event times from the real-time source and use the last frame's end as the frame's start. Under the fixture as it stands, every press and release would fall on whatever the real clock says. The frame's span would not match the hand-set frame lengths, and the measured share would be noise.

So I give the fixture its own clock: a static double returned by reference, installed with SetTimeSource in SetUp and cleared with an empty source in TearDown so later tests see the normal clock. Each Frame advances a frameEnd member by the frame's length and sets the clock to it before updating. Input events between frames therefore land at the last frame's end by default. A new At helper sets the clock to an offset after frameEnd, so a test can place a press or release partway into the coming frame. SetUp also calls EndInputFrame once after installing the source, so the input frame's start is anchored on this clock and not on an earlier reading.

The clock is static and keeps running across tests. That is why frameEnd starts at the clock's current value, not at zero. The tests to pin down are in the controller tests. Taps timed with At should walk at least ten units per second held and at most one frame's walk more. A tap held within a single frame should walk exactly its length.